Every picture screen the game shows builds its own full-size page with create_image and switches to it. Nothing ever frees the old one, so moving between picture screens, or back to the 16-colour page, leaves a page behind each time. Memory grows over a long session. A page the game built for a screen should go away once another page replaces it. Pictures the game loaded from files must stay until the game frees them itself.

Today images_ maps each ImageHandle to an owned Page. create_image and load_image both take handles from next_image_. set_screen_mode points shown_ at the chosen page, and set_screen_mode_16 points it back at page16_. No step in a screen change drops the page that was showing before, so each visit adds one entry. Freeing a page on every screen change is not an option, because loaded pictures share the same map and handle counter, and the game expects them to live until free_image. I plan to record which handles came from create_image in a picture_pages_ set. A helper, release_replaced_picture_page, then erases the outgoing page from both images_ and the set, but only if it is in the set and is not the page being shown next.

Both screen-mode setters need to call the helper. free_image probably has to drop its handle from the set too. Freeing the shown page must still leave it usable, as an existing test requires, so that path needs a look. A new images_held() accessor lets the test alternate picture screens with returns to 16-colour over 100 visits. It checks that the count stays at baseline+1 and goes back to baseline, and that free_image alone removes the loaded picture.